When the capture button "S" saves a bitmap and the converter ends with status 0, the status line says the PNG was "converted and saved" as long as a PNG of that name exists. A PNG left from an earlier capture of the same log meets that test. So a converter that ends well without writing anything is reported as a success, and the user is shown a stale picture as if it were new. The success report should mean that this conversion wrote the PNG. The earlier PNG should stay untouched when nothing new was written.

Right now `startConverter` hands the converter starter a callback. When the process ends, the callback calls `QFile::exists` on the PNG path and passes the result to `ConversionOutcome`. That function returns " converted and saved" when the process did not crash, the exit status is 0 and the bool is true. Being there is the whole test. Nothing ties the file to this run. If a `trelkam_pass.png` is already on disk from an earlier capture, a converter that exits 0 and writes nothing still gets reported as a success. The existing test only covers cases with no old PNG, which is why this slips through.

The obvious fix is to delete the PNG before starting the converter, so that existence becomes proof again. I don't want that. If the new conversion fails, the user has lost a picture they may still want. Instead I record what the name stands for just before the start and compare it at the end. I take the file's identity from `stat`: whether it exists, plus device, inode, size and modification time down to nanoseconds. This goes in a small struct with a defaulted `operator==`. It is captured into the lambda by value as `before`. At the end I count the PNG as written only if the file exists and its identity differs from `before`.

A converter that replaces the file gets a new inode. One that writes in place changes the size or the mtime. The one gap is an in-place rewrite at the same size within one clock tick. I note in a comment that the converter's start alone takes longer than that. `st_mtim` is POSIX, which I accept here since the code now takes `stat` from `sys/stat.h` anyway.

`ConversionOutcome`'s parameter becomes `pngWritten`, and its header comment now says "wrote the PNG" rather than "the PNG is there". The meaning of the bool changes, so the name should say so. Separately, in `run`, the check against the logs moves into `SaveBitmap`. It now receives the list from `InputsOfTheRun` in place of the separate `IsOneOfTheLogs` call, and `result.isAnInput` leads to the same "is one of the logs" status as before. That is a neighbouring change in the same area. It needs the header declaration switched, and any other callers of `IsOneOfTheLogs` still need a look.

The unit test for `ConversionOutcome` just follows the rename. The capture test needs the real scenarios. Each case gets a flag for whether an old PNG with known bytes is there before `run`. It also says what the fake converter does to the PNG: leave it alone, remove it and write a new one by copying the bitmap, or truncate it and write 100 bytes in place.

The expected outcomes are as follows. With an old PNG that is left alone and status 0, the report is "the converter wrote no file", and the old bytes must still be there, which the test checks by reading the file back. A new file or an in-place rewrite over an old PNG is reported as converted. The three original cases keep their results. While the converter is still running, the status line shows only that the bitmap was saved. The trace should print the flag and the PNG mode, since several cases share the same status text.